This file computes the 24-bit DIB row stride with its own inline formula in `Surface::At`. Other parts of the project also need that row size, and each copy can drift. The file should use one shared definition of a 24-bit row's padded byte width, so that pixel reads stay consistent with how frames are laid out everywhere else.

`Surface::At` flushes GDI and then indexes into `m_bits`. To do that it works out the stride inline: `m_width * 3`, rounded up to a multiple of 4 bytes, which is the DWORD padding a 24-bit DIB row uses. The arithmetic is correct. The problem is that the same rule probably lives in the channel and composition code too, and if one copy changes, a reader here would quietly sample the wrong pixels. Around this code, shared constants such as the new interval-units-per-second value are being pulled into common headers, and I want the row size handled the same way.

So I'll include `channel/FrameGeometry.h` and call `tvq::RowBytes24(m_width)`. I'm using `auto` because the helper's return type may not be `int`. Worth checking: the multiplication by `y` still makes sense with that type. A test should pin widths whose byte count is not a multiple of 4, for example 1, 2 and 3 pixels. It should check that `At` returns the expected colour on the second row, where a wrong stride would show.